The journal of a session exists only in memory and reaches disk as a PDF when the program closes or the next student's record starts. If the program is killed or crashes, everything the student did is lost, and a teacher cannot follow a class while it works. Every step of a run should be recorded as it happens: the run starting (with the program version and process id), the student's name and group when they change, each work started and ended with its outcome, windows reached and the time spent in them, each answer with the text the student typed, and the run ending.

Today Journal only builds its in-memory model. newRecord resets works_ and active_. workStarted pushes a WorkEntry. windowReached sets the active form. stopActive adds elapsed steady time to the window's activeMs. answer bumps the counters for accepted, wrong, badly formatted or regenerated answers. end stamps the outcome and times. Nothing leaves the object until Main writes the PDF. A crash at any point loses the run. The answer path also drops what the student actually typed, because only the field index comes in.

I want Journal to tell each of these changes to a sink, which is a plain std::function taking a record::Event. The recorder then decides where events go, whether a local file or a class database, and how they are ordered. That keeps Journal free of storage and threading, and tests can hand it a lambda that collects into a vector. Each change emits its event right after it updates the model. stopActive emits a WindowTime event carrying the milliseconds it just added. end emits WorkEnded with the outcome as "completed", "left" or "unfinished". One small helper fills the common fields: kind, runId_, wall and steady time, and form. The work number is the size of works_ while a work runs. For WorkEnded it is also the size of works_, even though end has already stamped ended, so running() is false by the time the event is built. Student and RunEnded events force the work number to 0. Because the helper is called event, the parameter of answer that had that name becomes what.

A run start has to be told both when the sink is attached and whenever newRecord begins a fresh record. tellStart therefore runs from setSink and from newRecord when a sink exists. It reuses started_ as the wall time, puts LUMEQ_VERSION in detail (falling back to an empty string when the build does not define it) and the application pid in amount.

There are several edge cases. answer has to return before telling anything for WindowDone and WorkDone, since those are not answers. workCompleted can be reached more than once, so it now returns early when the work is already Completed, which avoids a second WorkCompleted event. Closing can be asked for repeatedly. noteEnd always runs programClosing, but it tells RunEnded only once per record: ended_ is flipped with std::exchange and cleared again in newRecord. noteStudent compares the trimmed name and group against noted_ and stays quiet when nothing changed, so callers can call it freely. newRecord clears noted_, so the next student is told even if the fields happen to match.

Other code has to follow. The header gains setSink, noteStudent, noteEnd and the private helpers, and answer gains a defaulted typed argument. Main calls noteStudent before each work start, after the journal dialog closes and after options are applied. It calls noteStudent and then noteEnd instead of programClosing at exit and on a new record. The experiment window passes the typed text through reportTyped. Where Main connects the sink to the recorder still needs a look, probably in its constructor from the services it is given.

Tests should pin down several things. Attaching a sink yields RunStarted at once. A work yields WorkStarted, WindowReached, answer events carrying their field and typed text, WindowTime, and then WorkEnded with the right outcome string and the work number still set. WindowDone produces no event. A second workCompleted is silent. Repeated noteEnd gives a single RunEnded. An unchanged student, including one that differs only by surrounding spaces, is not told twice. newRecord re-announces the start and allows a new RunEnded.